There is no way to see all the sites together. To look at one site's graph, a user has to pick it in the main window's site list and then press VIEW GRAPH. A user wants an outlook that opens from the Data Analysis group and shows the sites at a glance. From that outlook they also want to go straight to a site's graph, with the same checks and messages the main window gives when a site is clicked.

Right now WindowOpener::Open knows four kinds of next window. For NextWindow::Graph it parents GraphWindow to the main window every time. I'm adding an Outlook case to the enum and constructing OutlookWindow on the main window's storage, parented to main_. I'm giving it a graph opener that calls main_.ViewGraphOf(entry) rather than opening GraphWindow itself. That way a site chosen in the outlook is clicked in the site list the way a person would click it. It goes through ClickEntry and OnViewGraph, so a missing or unusable site brings up the usual messages, and the graph-after-download state is handled in one place.

The catch is that the graph now opens while the outlook is still modal. If it were parented to main_, it would sit behind or beside the outlook. So in the Graph case I parent it to QApplication::activeModalWidget() when there is one, and fall back to &main_ when there isn't.

Tests should check three things. The OUTLOOK button sits in FrameData below VIEW GRAPH. Enter and Esc in the idle window don't trigger it. And a graph opened from the outlook gets the outlook as its parent.